The window and the command-line tool now run each conversion in a separate worker process. A file that crashes or hangs the libraries then fails only its own row, and a conversion whose memory runs away is stopped. The fuzz target still runs every conversion inside its own process. Because of that, the hand-over to the worker is never fuzzed: the records sent over the pipe, the reports that come back, and how the worker ends. I want a way to fuzz that same path on demand. A worker that dies on some input must count as a fault, so the input is kept for later.

Right now LLVMFuzzerTestOneInput builds a TFFmpegQueue with TriggerEventInMainThread off. It queues one conversion of the fuzzed bytes to either the MP4 or the MP3 preset. It then waits on a condition variable until OnTerminate reports the whole-queue end, which it recognises by a negative TaskIndex. Everything runs in this process, so libFuzzer and the sanitizers see every fault in the engine. None of the code the window and quorvel-cli now use when they set RunMode to Processes is ever exercised here.

I don't want to make process mode the default. libFuzzer only collects coverage from its own process, so in worker mode it would lose sight of the engine's branches. Fuzzing the engine in-process is still the better guided search. So I make it opt-in with an environment variable, QUORVEL_FUZZ_WORKERS. Setup reads it once, and only the exact value "1" turns it on. The startup message says which mode is running, so a log shows what was fuzzed. The file header explains the trade-off, so nobody mistakes worker mode for a replacement.

The main problem is how a worker crash gets reported. In process mode a SIGSEGV or sanitizer abort kills the worker, not this process. The queue would just report that task as failed, and libFuzzer would drop the input as harmless. So in OnTerminate, when a per-task report (TaskIndex >= 0) carries a WorkerEnd other than None, I print the ExceptionMsg and call std::abort. libFuzzer then stores the crashing input. The worker's own sanitizer report should already be on stderr just above. An ordinary failure, such as bad input that the engine rejects cleanly, presumably has WorkerEnd None and must not abort.

I should confirm how WorkerEnd is set for a worker that libFuzzer's -timeout or a memory limit ends. This target sets no WorkerLimits, so the memory bound should not apply here. A test run should show that worker mode converts a valid clip end to end without aborting. It should also show that a worker deliberately crashed on an input aborts the fuzzer, so that input is saved.